Screen readers currently meet QScintilla's own text interface for the editor inside the rich text box, and it counts through the whole text on every edit. Only the control's own accessible interface should expose the text. The engine inside should appear as a plain pane, and keyboard focus should belong to the control, so assistive technologies follow the control.

Today the rich text box registers its own accessible interface, but the Scintilla engine it wraps still gets QScintilla's text interface from Qt's factories. That means two text interfaces cover the same content. QScintilla's one walks the text on each edit, and assistive technologies may follow it rather than ours. I'll extend our factory so that when the object is the engine, i.e. the object whose parent is a RichTextBox and which is RichTextBoxEngine::Of that box, it returns a QAccessibleWidget with role Pane. A cached non-Pane interface may already exist from before we adopt the box, so Adopt must also delete that one, just as it does for the box. Callers that sent Scintilla messages to the box now go through box.engine or RichTextBoxEngine::Of, or ask the box's EditorHoldsSelection.

The test should pin down four things. The focus widget is the box itself. The control's interface has exactly one child. That child's role is Pane. That child has no text interface.